The developer self-test and test-data checks currently push their memory blocks through a process-wide handler that the block compare window installs on itself. Tests must install and clear that global handler to see the blocks. The checks should hand their blocks straight back to the caller. Then they can be used and tested without shared static state.

Right now EditBuffer::selfTest and testData return nothing. They call a static memoryCompareHandler if one is set. selfTest passes the program's image and then the data unpacked from the dump the sender kept. testData passes the image after SetData. DebCompB::install registers a lambda that forwards each block to CompareMEM. The dump tests have to set a capture handler and reset it to nullptr afterwards. If they forget, the handler leaks into later tests, and the blocks silently go nowhere when no handler is set. I'll make selfTest return a QList<QByteArray> of {image, unpacked} and make testData return the image. V2_program::Tests and TestData then pass those values through. The caller that opens DebCompB can feed CompareMEM directly, one load per block, in order. That lets me drop setMemoryCompareHandler, its static storage and DebCompB::install. Whatever called install still needs a look.

The tests should pin down four things. selfTest returns exactly two blocks. Byte 300 of the first holds the pattern 300 % 256. The first 2046 bytes of the unpacked block match the image. testData returns the given block, leaves it as the image and sends no packets.